When a test runs a program with its own account lists, the overlay that lays those lists over /etc hides anything mounted below /etc. In a container that means /etc/hosts and /etc/resolv.conf. The child then sees the files that lie under those mounts instead of the mounted ones, so name lookups and other behaviour inside the child can differ from the machine's. Whatever is mounted below /etc should stay visible in the child's view, and the existing test should prove it. The superuser-only skip should also be reported as a skipped security case, the same way the other security tests report it.

The test sets up a child in its own mount namespace. It makes mounts private and bind-mounts a folder of its own over /etc, one holding a minimal passwd, group and nsswitch.conf. It then runs RunWithAccountLists with the test's lists and checks that the listed user and group can be named before and after a replacer process renames new passwd and group files into place. The child's exit code is a bitmask. Bit 1 means the names were found before the replacement, bit 2 means they were found after, and the expected value is 3. Codes 90 to 94 mean the child could not do its part.

The problem is what the overlay does to mounts below /etc. The account lists are an overlay laid over /etc. A bind mount that sits on a file under /etc, such as a container's hosts or resolv.conf, lives on the old /etc mount point. A new mount on top of /etc covers it, so the child sees the file underneath instead. The fix belongs in the helper. The overlay is first built in an empty folder beside the layer, which AccountLists carries as `view`. Each mount below /etc, found through /proc/self/mountinfo, is bound at its place inside that view. Only then does the view take /etc's place. The helper is probably called after fork in a test with threads, so it uses only system calls and static buffers of its own. One alternative is to mount the overlay on /etc with propagation and hope the submounts carry over. They do not carry over, because a new mount on top hides what is below. Another alternative is to copy hosts and resolv.conf into the layer. That would freeze their contents and miss other mounts. Rebinding keeps the real files.

This test needs a mount below /etc that it controls. Inside the machine child, after binding the private machine folder over /etc, I bind a file holding "mounted\n" over /etc/hosts. The machine folder itself holds a hosts file with "below the mount\n". If the overlay hid the bind, the child would read that instead of failing to read anything. That keeps the check honest: reading the wrong content counts as a failure, and so does a missing file.

Inside the RunWithAccountLists callback, after the second lookup, the child opens /etc/hosts, reads up to 15 bytes into a zeroed 16-byte buffer, and compares the result with "mounted\n". A match sets bit 4. The expected exit status becomes 7. The guard that kills the replacer when the result is out of range has to widen from found > 3 to found > 7. Otherwise a fully successful run would be mistaken for a child that never got far enough. The failure message should spell out all three bits along with the 90 to 94 codes. I need fcntl.h for open and O_RDONLY.

The edge cases are mostly in the helper. Mounts whose paths equal a prefix of /etc but are not below it must be ignored. The helper has limits on how many mounts it binds and on path length, and escaped characters in mountinfo paths need handling. When a bind cannot be made, the helper reports which mount failed rather than silently hiding it. The test only covers one file bind under /etc. That is enough to pin down the behaviour that matters: the overlay keeps what was mounted, and the account lists stay the test's copies across a rename-based replacement.

Separately, the root-only skip changes from GTEST_SKIP to KV_SKIP_SECURITY_CASE, with the reason text. That matches the other security tests, which now report their skips the same way.